Record cards that close while their dataset still holds an edit each carry their own copy of the "Yapılan değişiklikler kaydedilsin mi?" save/drop/cancel prompt. The copies should behave the same on every card, including when dropping the edit fails.

Today TK_YediEminF::FormClose and TK_KasaHrF::FormClose each hand-roll the same logic. If the dataset is editing, they call MesajSoruIptal. On IDCANCEL they refuse to close. On IDNO they call ds.cancel() directly, outside ui::runGuarded, so an exception there escapes the close path. Any other answer is treated as yes: they post under runGuarded and refuse to close if the post threw or the dataset is still editing. I want one shared helper next to MesajSoruIptal that takes a db::DataSetBase, so any dataset type works. It returns true when nothing is pending. On IDYES it posts under a guard and requires editing() to be false afterwards. On IDNO it guards the cancel too. Every other answer keeps the card open, rather than anything that is not cancel counting as yes.

Both FormClose bodies collapse to one call, and their following steps (clearing onChange on YediEmin's fields, closing KasaHr's dataset) stay as they are. Some card sources stop including KartKapatma.h and one picks up data/Genel.h for the helper. Whether anything else still uses KartKapatma.h needs a look. Tests should pin down each case. Nothing pending closes without a prompt. Yes with a successful post closes. A post that throws, or leaves the dataset editing, keeps the card open. No cancels and closes. Cancel leaves the edit intact and the card open.